When opening the event log folders and files fails, the error numbers the writer records are often wrong. They are read from the global errno long after the failing system call, so later calls can overwrite the value. The recorded error should be the exact errno of the call that failed, so failure reports can be trusted.

Today EventLogWriter::FolderFor returns errno after SafeFolder::Open or SafeFolder::Folder has failed, and Open stores errno when OpenFile fails. By that point the safe-folder code has probably done more work: Failure is called with the errno value, and file descriptors are destroyed and closed on the way out. Any of that can overwrite errno. The fix is to capture errno at the failure site inside the safe-folder code and carry it in Safe as an error field. The caller then reads app_.error, folder.error and file.error. Walk, ParentOf (through a new error member on Parent), Open, Folder and OpenFile all pass the value along. Saving errno right after each call is not enough, because the clobbering happens inside the callee before it returns.

Some cases carry no errno. The WrongType return leaves error at its default, so the recorded error comes through as zero for a non-regular file. That appears to match the old `file ? 0 : errno` only for success, so it is a change worth checking. The fstat failure returns errno directly, and the fcntl path still needs a look. Tests should check three things. A missing app folder records ENOENT. A permission failure records EACCES even when closing descriptors would change errno. A directory in place of a file gives WrongType with error zero.